The chapter index and navigation controls in the main window do nothing. The chapter menu, the previous and next buttons, the table-of-contents button, the index timer, the word-count field's clicks, and the menu items for going to top, next and previous chapter, and chapters 1 to 40 all reach empty handlers. The automatic table-of-contents item is also empty. A writer can't move around a long book by chapter. I want these controls to jump to the right place in the text, keep the index current, and respond to the usual navigation keys when no control has focus.

This file holds the window's handler stubs, grouped by area. In the chapter-index group, every handler has an empty body or returns a constant. HTMLViewer1_Open, Timer1_Action, prevbutton_Action, chaptermenu_Action, nextbutton_Action, Listbox1_Open and tocbutton_Action do nothing. wordcount_MouseDown returns false and wordcount_MouseUp is empty. The forty _chapterschapterstabN_Action items, _NavigationNextChapter_Action, _NavigationPrev_Action, _stuffnoodle_Action, _stuffpotsticker_Action, _topgototop_Action and _tabsautoc_Action all just return true. The menu reports the event as handled, but the editor never moves.

These handlers now get real bodies, so their stubs have to leave this file, or the linker sees two definitions. The rest of the group is outside this work and stays stubbed: lbsort_Change and lbsort_Open, the sort buttons, the renumber list and its buttons, _jumper_Action, show one or all chapters, the chapter sorter, renumber, start new chapter and auto-name. I'm keeping the group's comment header and the order of the stubs that remain, so the file still lines up with the header.

I'll keep each handler thin. It forwards to a plain window routine: chaptermenuaction, dochaptermenugoto, doprev, donext, donoodle, dopotsticker, doputgautotocinhtml1 and dotabsautotoc, alongside the existing dotimer1action and dooneorall. I could put the logic straight into the control callbacks, since their signatures already take the sending control. But then code like the benchmark, which calls dotimer1action and dochaptermenugoto on an offscreen window, would have to fake control events. The forty chapter-tab items should share one routine keyed by number, not forty copies.

Keyboard navigation needs its own entry. I'll add a keyPressEvent override on the window that hands keys to Event_KeyDown. That handler only sees keys that reach the window rather than a focused control, so the editor keeps its own keys. Event_KeyDown returns a bool. When it reports a key as not handled, the key should go on to the base handler.

There are several edge cases. Previous at the first chapter and next at the last should stay put, not wrap or go out of range. A chapter-tab item numbered past the book's last chapter should do nothing. A book with no chapter markers should still refresh the index without error. The benchmark treats rowCount() minus 2 as the last jumpable row of chaptermenu, so the menu probably carries rows that aren't chapters. dochaptermenugoto has to ignore those rows or map them correctly. I still need to check exactly which rows they are. wordcount_MouseDown currently returns false. The real version needs a deliberate choice about whether it consumes the click, because that affects whether MouseUp fires. The refresh in dotimer1action ends in a conversion, which should stop early when glastconvert already matches the editor text.

Tests should pin down a few behaviours. After a refresh on a known text, the chapter menu's chapter rows should match the index's sectionCount(). Jumping to the last, middle and an early row should put the caret at the start of the matching chapter. Previous and next should stop at the ends. An out-of-range chapter-tab item should leave the caret alone. A navigation key sent to the window with no control focused should move between chapters, and the same key typed into the editor should not. The benchmark on the corpus novel is a useful check that a full refresh and the jumps stay quick on a large book, but it isn't a correctness test.